In the Hijri/Gregorian converter window, the result's words (day name, day, month and year) should read as one line of text, but they do not. After Convert, the month name sits visibly lower than the words beside it, in English and in Arabic, and in both conversion directions. The month's label is taller than the others, so its centred text lands on a different line. The result should look like a single sentence, with every word on the same baseline, whatever faces the program installs for each language.

Today `frmhej::cmdcon_Click` fills the four result labels, `lblday`, `lbldt`, `lblmt` and `lblyt`. It passes each one through `fitCentred`, which changes only the horizontal position and width: it recentres the label on its old centre and keeps it inside the frame. It then makes the label visible. The vertical positions and heights stay as the form laid them out. A QLabel centres its single line vertically inside its own contents rect, so a taller label (the month's) puts its baseline lower than a shorter one. The words then step down and up across the frame.

One fix would be to give all four labels the same height and top. That is not enough. In Arabic the letters can come from a Naskh face whose ascent and line height differ from the Latin face, and the day and month names may fall back to different faces than the digits. Labels of equal size can still centre their lines on different baselines. So I mean to compute where each label actually draws its baseline. I lay its text out with a QTextLayout in the label's font, take the line's height and ascent, and place the line centred in the contents rect, measured from the parent's top. I then move `lbldt`, `lblmt` and `lblyt` up or down so their baselines match `lblday`'s. I leave heights alone and shift only y, rounding the difference. This runs after the `fitCentred` loop, so the horizontal fitting is untouched.

There are edge cases to cover. Right-to-left layout in Arabic mirrors x but should not affect the vertical computation. Both directions of conversion matter, because the month text and font differ. In English a long month such as September is the case the test names. Rounding can leave one pixel of difference, so that is the tolerance.

The test has to look at real pixels rather than trust my own arithmetic. In a test for each language and direction, I call `platform::installFonts` to get the faces the program really uses. I set the prefs, optionally click `optgth`, and click `cmdcon`. Then I check each label has text and replace it with "1", a glyph with no descender whose ink ends on the baseline. Replacing the text does not move the labels, so their positions still come from the click. I grab the `frahej` group box and sample the background at `lblday`'s top-left. For each label I scan upward for the lowest non-background row inside its geometry, and I require the four bottoms to be found and to agree within 1 pixel. The failure message prints all four.

`installFonts` registers substitutions for "MS Sans Serif" and "Simplified Arabic". The test removes both at the end so later tests in the suite see the fonts as before. The test file also needs QImage and the fonts header included.